Every read logs many lines from libsigrok below the warning level, and our log callback formats each one even though nearly all are never looked at. That formatting adds to the cost of every read. Lines that can't matter should be dropped unformatted, while SCPI exchanges and reports of a USB device gone still get through.

Today ReceiveLog runs vsnprintf into a 512-byte buffer for every message at every level before anything else looks at the text. Below a warning, the only lines the rest of the handler probably cares about are SCPI exchanges and a USB device found gone. libsigrok's "hwdriver: " bookkeeping of settings and acquisitions emits several lines per read. I want to decide from the format string alone, before formatting. A format starting with "scpi" always passes. Otherwise the line passes only if it lacks the "hwdriver: " prefix and either takes a "%s" argument (where a libusb name could arrive) or has "NO_DEVICE" in the format itself. Anything else returns 0 early.

Warnings and errors (level at or below SR_LOG_WARN) are never filtered, so the rigol-ds raw TCP handling further down stays reachable. substr on short formats is harmless. A test should check that a debug "hwdriver: %s" line is skipped, that "scpi…" and NO_DEVICE lines are kept, and that warnings always pass. A real-time ReadCh1 benchmark can show the gain.